Every Qt test suite sets up its application object and event pumping in its own way. Some create a QApplication, some a static QGuiApplication. Some set the offscreen platform and some do not. Each carries its own copy of a wait-for-condition or pump-for-a-while loop with different slice lengths. This drift makes suites behave differently depending on which one creates the application first, and it repeats the same subtle "never destroy the app" reasoning in many places. I want one shared way for test suites to get the Qt application and to pump events, so every suite behaves the same.

In this subtitle-window test, SetUpTestSuite builds a heap QApplication with a static argv named "test". It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it never deletes the application because Qt's globals are gone at exit before a static object would be destroyed. The fixture also has a PumpUntil template. It loops until the condition holds and gives up after a default of 5000 ms. Each pass calls QApplication::processEvents with a 5 ms slice and then sleeps 1 ms. One test abuses it as a plain delay by passing a condition that is always false and discarding the result. The other Qt suites copy the same ideas with small differences. The region-thread suite uses a stack-static QGuiApplication. The player-frame suites have their own App, ProcessUntil and ProcessFor with 20 ms slices. Two suites already call an EnsureQtApplication from a support header.

The problem is that the rules about which application class to use, the platform default, never destroying the app, and pump granularity each live in several copies. If two suites end up in one binary, whichever runs first decides the application type. A QGuiApplication would then break a later suite that needs widgets. So I'm folding all of it into one support header that offers a TestApp accessor and the two pumping helpers, ProcessUntil and ProcessFor. TestApp takes an optional application name, because the player-frame suites pass their own names. It should return a reference, because the Xvfb subtitle suite stores it as a pointer with App = &TestApp(). It must be a full QApplication for the widget tests. It probably should apply the offscreen default only when the environment leaves the platform unset, since the Xvfb suites set xcb just before calling it.

For this file the change is mechanical. SetUpTestSuite becomes a TestApp() call. The PumpUntil calls become ProcessUntil using its default timeout, and the always-false delay becomes ProcessFor with the same 30 + round % 3 * 10 milliseconds. That reads as what it is and no longer looks like a wait that silently failed. I can drop the QApplication and thread includes. I'll keep QElapsedTimer, since the clearing test still uses a QElapsedTimer clock for its fast-running film.

The edge cases are the timeouts and the slice length. The old pump here waited 5000 ms, while the player-frame ProcessUntil took an explicit timeout. The shared ProcessUntil needs a default generous enough for the pacing test, because those conditions depend on a background thread posting to the main thread. I need to check that the default covers this. The pacing thread drives the form through main-thread calls, so ProcessUntil has to keep processing events while it waits rather than just sleep. The Xvfb subtitle suite's TearDownTestSuite deals with its App pointer. I still need to look at what it does with it, because an app now owned by the shared accessor should probably not be deleted there.

The existing tests already pin down the behaviour: captions appear and clear as the position moves, the announcements arrive in order, and the window empties and closes cleanly while both threads run. What matters is that they pass unchanged on top of the shared helpers, including when several Qt suites share a process.